The panel-measure tool has its own log reader for the simulator's frame log. It also names panel controls by raw strings such as "Command44" and "Command1". The e2e tests have their own copy of both: a frame-log reader and a table of control names. The two copies can drift apart, and a mistyped command string fails only at run time. The measurements (holds, press-to-wire) should read the frame log and find controls through the same shared test code the e2e tests use, so both stay in step.

In this file, MeasureHolds builds a SimLog from the log path. The flush helper counts "CR0" entries in it, clicks STATUS and waits for the count to go up. The kKinds table names each held button with a literal: "Command5" for the arrow, "Command48" for D.Zoom, "Command15", "Command1" and "Command6". The e2e tests already have a FrameLogReader with count, frames and times. That reader is moving into a shared testkit under panel::test, next to a controls header that gives named constants for these buttons. The measure tool should use those rather than keep a second reader and bare strings.

One choice is to keep SimLog and only make it wrap FrameLogReader. I won't do that. flush uses just log.count("CR0"), and the other measurement uses the same reader, so one type is simpler. The controls are the same kind of problem. controls::kStatus, kArrowUp, kZoomUp, kBrightnessUp, kVolumeUp and kSelect make the mapping readable, and a typo becomes a compile error. The one thing to check is that each constant really resolves to the old string: kStatus to "Command44", kArrowUp to "Command5", and so on. If any is off, the measurement will drive the wrong button without any error.

Along with this file, the press-to-wire measurement switches in the same way. The sim_log header can probably be deleted once no user is left. The e2e fixtures must qualify FrameLogReader and LoggedFrame with test::. The build has to link the testkit into panel-measure. The real check is that the tool still builds and a holds run still sees CR0 after the flush click. The e2e tests that use FrameLogReader should keep passing after the move.